When the Cursor SDK bridge accepts a run but never sends any of the answer's body, we keep waiting for the whole run idle limit, which is long by default, before giving up. The bridge ends a run at its own budget anyway, so a silent one should be dropped soon after that budget plus a grace period. The error message should also report how long the silence really lasted.

Today the progress callback in PostState ends the transfer once nothing has moved for longer than request->idleTimeout, and the body counts toward that the same way anything else does. A bridge that takes the request, perhaps after sending an interim answer, and then says nothing is waited on for the full idle limit. The caller's message then reports post.idleTimeout as the silence, which is only correct while that is the sole limit. I plan to give StreamedPost a firstDataTimeout. Until body() runs for the first time, the effective limit is the smaller of the two timeouts; after that it is idleTimeout alone. Taking the minimum means a caller can never lengthen the wait by setting firstDataTimeout. The clock stays on lastActivity, so an interim answer or the last upload bytes still restart it, as the header comment says.

Because the limit that fired can now be either one, I record it as silence in the state and copy it into StreamedPostResult, and the bridge caller reports that value instead of post.idleTimeout. The bridge sets firstDataTimeout to bridgeRunTimeout plus firstEventGrace. A test should stall before the first body byte with a short firstDataTimeout and check that the result comes back failed, with timedOut set and silence equal to that timeout. A second case should stall after some body has arrived and show that idleTimeout is the limit that applies there.